A new child window opened in the main window can land partly or wholly outside the visible MDI area, or be larger than it. Users then have to scroll or drag to reach it. Every newly opened, non-maximised child should appear fully inside the visible area, shrunk to fit if necessary.

At present addChild shows the frame normally and, when a size was asked for, resizes it to that size plus the frame decorations. It then activates the frame. It never checks the result against the area's viewport. A large requested size, or the area's own placement, can therefore leave part of the window beyond the right or bottom edge. I'll add a private helper to the header, called for non-maximised windows right after the resize and before activation. Maximised ones already fill the area and have their own handling afterwards.

The helper first clamps width and height to the viewport rect. It then shifts the rectangle back from right and bottom, and finally from left and top. Clamping the size first means the later moves can't push it out again. If the area isn't visible or its rect is empty, nothing is laid out yet, so it returns unchanged. It calls setGeometry only when something differs. A test should cover an oversized window, a window placed off the edge, and the hidden-area case.